The tool runner can start an external program by absolute path and report its exit status, but it cannot give back what the program prints, and it cannot keep a program running in the background. Callers need both. They need a run that returns the program's standard output exactly as printed, and a way to start a child that reads its standard input until the caller ends that input and then waits for it to exit. Arguments must reach the program unchanged. Missing programs and relative paths must fail clearly, as they do for runs today.

Today `run` takes an argument vector and an optional status pointer. It rejects an empty or relative tool with `invalid_argument`. It has no way to collect standard output, and every program it starts is waited on to completion. I want an options argument on `run` that names a string to receive the output, plus a handle type for a child whose standard input is a pipe the parent holds open. The existing runner probably already does the fork and exec, so the handle should reuse that path. A second spawning routine would let the two drift apart on path checks and error reporting.

For captured output, the string is replaced rather than appended to. Bytes are kept exactly, so a missing final newline is not trimmed. Standard error is left out. A non-zero exit still counts as success of the run when the caller asked for the status, so a script that exits 4 yields no error and status 4. For the child handle, arguments containing spaces or `$` are passed straight to exec with no shell. Ending the input means closing our write end, so a `read` in the child sees end of file with an empty line. `finish` then waits for the child. Moving a handle must leave the source empty, and destroying the emptied source must neither close the pipe nor wait. Calling `finish` a second time must be harmless. Start failures need to come back as error codes: `no_such_file_or_directory` for a missing program and `invalid_argument` for a relative name. That probably means checking before fork or reporting exec failure back to the parent.

The tests should cover these points. The stale output string is replaced and the exit status comes through. The child has not seen end of input until `finish`, even after its original handle is moved from and reset. Arguments arrive verbatim. A second `finish` is harmless. The two start errors come back as described.